When a parameter value that starts with a quote but never closes it (such as "4719 with no trailing quote) is loaded into an edit field, the field should show the whole text after the opening quote, with no characters lost. This needs a test that pins it down.

The existing test already covers three cases. A quoted value loads unquoted. A missing value disables the edit. A lone quote leaves the edit empty. It does not cover a value with an opening quote and no closing one. The unquoting in LoadEdit probably trims one character from each end once it sees a leading quote. That is right for a lone quote, which leaves nothing, but it would cut the last digit off an unterminated value, so "4719 would become 471. Before I write the test I need to check how LoadEdit actually strips quotes. The unquoting should drop only the quotes that are really there, and never take off a character that is not a quote.

The new case goes right after the lone-quote check in EditsTakeTheValueUnquotedAndAreDisabledWithoutOne. It calls LoadEdit on the edit at index 0 with no companion and the enabled flag set to true. It then expects the text to be exactly 4719, with the leading quote gone and every digit kept. The lone-quote expectation just before it must still leave an empty text, so a fix aimed at the unterminated case cannot break that edge.